The group-pool tests each repeat the same seven lines of setup: switch the list view to report mode, use the virtual item class, make groups expandable, add one 200-wide column, then create N groups inside a single BeginUpdate/EndUpdate. The copies differ only in the group count, so any future change to the shared setup has to be made in several places and can drift. I want that common setup written once in the fixture and each test to state only how many groups it wants.

Right now both ThousandsOfSmallGroupsLayOutReorderCollapseAndClearAsAnyGroups and GroupsLaidOutBeforeTheirGridsAnswerAsGroupsLaidOutThroughThem begin with the same block. It calls SetView(elsReport) and SetItemClass(TGvItemVirtual::StaticClass()), enables expandable group painting, and adds one column of width 200. It then wraps MakeGroups in an update. One test passes 3000 and the other 300. Nothing else differs, so the duplication is plain copy and paste. More tests in this fixture will probably want the same kind of list.

I'll add a protected fixture helper that takes the group count and does exactly those steps in the same order, next to MakeGroups and ExpectLaidOut. Both tests will call it. I'm keeping the count as a parameter, not moving the setup into SetUp, because some tests in the fixture may need a different view or no groups at all. The order of the steps also matters: the item class and view have to be set before groups are populated. Groups must be made inside one BeginUpdate/EndUpdate, because the tests depend on a single layout pass at EndUpdate. The helper keeps both points intact. I'll leave MakeGroups as it is, since other code in the file may call it directly.

This is a refactor only, so behaviour must not change. The existing assertions are the check: the group count of 3000 and ExpectLaidOut in the first test, and the grid/places checks in the second. They should pass exactly as before. No new test is needed. A comment on the helper should say what kind of list it builds.